Channel storage rules, list filters and the groups of settings the feed store writes are all plain integers today. Callers and tests pass bare numbers such as 2 or 3, or separate integer constants, and nothing stops a filter value from going where a storage rule belongs, or an out-of-range number from being stored. The store's settings calls also take long runs of integer arguments that are easy to get in the wrong order. These values should become distinct, named kinds that the compiler checks. The channel tree tests should state their intent by name rather than by magic numbers.

Right now the feed store header declares the item filters, the storage rules and the settings groups as loose integer constants: kItemFilterAll through kItemFilterNew, kStorageSyncWithSource through kStorageKeepAll, and kFeedsSetAll through kFeedsSetNewItemTip. FeedSettings::storageType is an int, and its comment explains the meanings: 0 follows the global settings, 1 syncs with the source, 2 keeps the storageNum newest, 3 keeps everything. UpdateFeed and UpdateFeedsSettings take rssRank, storageType, storageNum, autoUpdate and newItemShowTip as a row of ints. In the channel tree tests this shows up as SaveReceivedItems(feedA, {item}, 3, 0), storageType = 2, and a bare 0 for "channels elsewhere keep theirs". Only the ADeleteTheStoreRefusesChangesNothing test and the directory test use named constants.

The underlying problem is that every one of these concepts has the same type. A filter, a rule and a group are interchangeable as far as the compiler can tell. The header even admits that for storage "any other value keeps everything", which means a wrong number fails silently. I want each concept to be its own scoped enum. StorageRule gets kDefault, kSyncWithSource, kKeepNewest and kKeepAll. ItemFilter gets kAll and the rest. FeedSettingsGroup gets kAll, kRank, kStorage, kAutoUpdate and kNewItemTip. FeedSettings::storageType becomes a StorageRule that defaults to kDefault.

I could keep the ints and just rename the constants, but that brings back none of the checking. A plain enum would still convert to int on its own. Enum class, like a plain enum, makes a call like SaveReceivedItems with a filter, or with the literal 3, refuse to compile, and that is exactly what I want the test files to prove. For the same reason I am folding the long argument lists into a single FeedSettings: UpdateFeed(const FeedSettings&) and UpdateFeedsSettings(ids, group, values). A group write then reads only the fields of its group. FeedSettingsGroup keeps explicit values 0 through 4, matching the old constants, in case anything still maps them by number. I also need to check whether the database columns store storageType as an integer. If they do, the reads and writes need explicit casts, and an unknown stored value must still end up behaving like keep-all, as it does today.

Other code has to follow. The channel tree's ChannelProperties::storageType probably needs the enum type, since the test assigns StorageRule::kKeepNewest to it and compares Record(channel).storageType against the enum. ApplyToChannelsBelow has to accept a FeedSettingsGroup. The StorageRuleBox widget, the reader's filter handling and the list view's SetFilter all need a look, because the window tests call SetFilter with kItemFilterNew. The feed database tests' Page and LinksOf helpers switch their default filter to ItemFilter::kAll.

In this test file, the numbers map one to one: 3 becomes StorageRule::kKeepAll, 2 becomes kKeepNewest, and the untouched channel's 0 becomes kDefault. kFeedsSetStorage becomes FeedSettingsGroup::kStorage. I keep the assertions otherwise identical. Storage-group values reach every channel below the directory, rssRank (outside the group) stays 0 both in the record and in the stored settings, and the channel outside the directory keeps its default rule.

The tests should pin down that behaviour is unchanged under the new types. PropertiesWriteOnlyWhatChanged should still read back kKeepNewest with storageNum 500 from GetFeedSettings. The directory test should still confirm that a storage-group write leaves rank alone. The delete tests should still save items with the keep-all rule and see them removed. If anything compiles after the switch while still passing a bare integer where a rule is expected, that is a spot I have missed.